The two float-list conversions have near-identical names, to_float_vec and to_float_vector, which hide how they differ: one flattens a numpy array of any shape, the other accepts only a 1-D one. Matrices are about to be built from arrays too (ZeltoMatrix.from_array, and fit taking a 2-D X). Each conversion's name and comment should say what it reads and where it is used.

Today to_float_vec reads any sequence except str by iteration, with each item going through to_float. Containers whose iteration is their memory are read from that memory, and numpy arrays of any shape come out in row-major order. ZeltoMatrix's constructor and run_heavy_logic's data use it. to_float_vector does the same, except that it reads a numpy array from memory only when the array is ArrayShape::vector, so a wider array keeps the item-path error of its rows. fit uses it for y. The names give no hint of this split, and with X in fit and from_array now taking arrays, the flat-versus-vector distinction matters more.

I rename them to to_flat_floats and to_vector_floats, and the comments now state the shape rule and the callers. I keep two unary functions rather than one that takes a shape argument, because convert_slot takes a single-argument converter. Every caller has to switch to the new names, and the implementation's iterated path needs a look for its length-hint handling. Tests should pin two things. A 2-D numpy y must fail with the same error as the item path. A 2-D array passed as matrix data or heavy data must flatten in row-major order.